When a hard or garbage cell touches several cells of one popping group, its outcome and the target counts are not pinned down. A hard cell may be double-counted or end in the wrong state. The wanted rule is that each neighbouring group cell wears it once, down to empty at most. Each garbage cell that clears counts once toward the target colour, so that puzzle conditions score correctly.

Each popping cell probably wears its neighbours by looking around it. A notch cell enclosed by one group is then reached several times in the same step. A hard cell worn once turns to garbage. Worn twice it becomes empty, and any further wear should do nothing. A garbage cell should clear on the first wear and ignore the rest. The risk is that each extra wear is counted again as a popped garbage cell. That would inflate targetPoppedInStep and targetPoppedInMove for colour 6, and for colour 0, which takes in the red cells too. It is also unclear whether a hard cell that goes all the way to empty is counted as a cleared garbage cell exactly once. I want to fix this in the wear and count step rather than by removing duplicate neighbours for each group beforehand. Wear from separate groups still has to stack, so the state of the cell is what should guard the count.

The test builds rows "191600" over "111190" and checks the result for condition colours 6, 0 and 1. The group has six red cells, so poppedCells is 6. Only the hard cell worn once stays, as garbage, in row "000060". The targets come to 2, 8 and 6. largestTargetGroup is 0 for garbage and 6 otherwise.